Selected elements are hard to pick out on some pictures: the tint over them is the only mark, and where a picture is already bluish or busy the selection almost disappears. Selected elements should stand out on any picture, with a visible edge, while the picture still shows through.

Today the overlay is a namespace whose only mark on a selected element is a flat tint, {40, 140, 255, 110}, laid over the picture. On pictures close to that colour the tint barely changes anything. I am turning the overlay into a class that keeps the tint, made lighter at {30, 130, 255, 90}, and adds an outline: a light rim with a dark line inside it, so one of the two shows against any background. Building an outline path from an element's shape each frame would be wasteful. So the object caches the path per element and rebuilds it only when the shape's bounds or rectangle count change. That cache is why this is a stateful class the renderer owns as a member and calls through `selectionOverlay_.paint`, and not free functions. When zoomed far out, the body square stands in for the shape.

The selection test now hardcodes 145 and the tint's 40 and 110. Those would drift with every retuning. It should compute the expected blend from `SelectionOverlay::tint`'s red and alpha, keeping the tolerance of 2. The pixel it samples needs a look: it should stay inside the element, away from the new edge lines, so the check is still about the tint alone.